Plain MPEG-1 and MPEG-2 conversions currently behave like disc formats. A source without sound gets a silent track it never had, and a sound-only source is refused for lacking pictures. The plain formats should carry only the streams the source has, so a sound-only file converts to an audio-only MPEG. VCD, SVCD and DVD should keep requiring pictures and still get silence when there is no sound.

Right now `SourceFile::audio == -1` means the output always gets a silent track. A fed job refuses any source without valid video, and one with sound is told "the source has no video, only sound; a DVD title needs pictures" for every format. `FedSource` only records `hasSound` and the display aspect. That aspect is computed from `f.width / f.height`, which is meaningless with no pictures. I'll add a `hasPictures` flag to `FedSource`, defaulting to true, and keep the existing disc behaviour behind a preset check. That keeps the two cases apart: refuse when there is neither stream, refuse a picture-less source only for formats that need pictures, and skip `ResolvePreset` and the width-based aspect when there are no pictures. I'll also reword the `audio` comment so it says that only disc formats get silence.

Downstream, the encode loop has to allow a missing video or audio stage and drop that stage's frames. With sound alone, progress has to come from the audio end. Finishing has to end on the sound, and it fails when no sound was decoded. Tests should cover three things: a silent source to MPEG-1 gives no audio stream while DVD gets about 2 s of silence at 48000 Hz; a sound-only MP3 gives an mp2-only file of the right length; and DVD refuses that MP3 without creating the output file.